When the computer has been left alone while someone is checked in, the idle-time question only exists in the core timing code. Nothing in the running program asks it. The session that the windows watch never learns about time away, sleep signals from the desktop go nowhere, and there is no way to answer the question through the session. The program should show the question when there is time away to account for, and it should wait while the program is locked. An answer should apply only to the question the person actually saw.

Today the session owns the app, the check-in and the program lock. Its Tick drives check-in and relock once per second. The idle watch is a separate object that only the tests build next to a bare check-in, so the program never ticks it, never feeds it sleep and wake, and never sees its question. I'll make the session own a CIdleWatch built from the app and the check-in. It gets ticked in the same once-a-second branch, and the session exposes it through Idle(). The snapshot gains an idleQuestion, and SessionChanges gains an idle flag, so windows redraw from state like everything else. I'm not adding a separate callback channel because that would bypass the snapshot.

The question has to sit behind the command gate. While RefusesCommands is true it reads as empty, so a locked program waits for the unlock and then the question appears. After every once-a-second tick I compare the current question with the one in the last snapshot and notify only when it differs. That avoids a change notification every second. SleepChanged passes the clock's time to OnSleep or OnWake and does the same check. For answers, AnswerIdle takes the question the caller is replying to. If that no longer equals the current one, because the period moved or the gate closed, it refuses, notifies idle so the view refreshes, and returns false. Otherwise it answers the watch and notifies both state and idle, since a discard checks out.

The idle tests should run through the session's Tick and SleepChanged. They should check three things: the snapshot stays empty while locked, a stale question with a shifted end is refused and leaves the person checked in, and the shown question, discarded, checks out and clears the snapshot's question. The dialog and application still need an idle controller, the idle-source choice and a sleep listener wired to the session.